Every lookup of the process's mount table reads and parses the whole mountinfo file again. Network locations consult the table before every file-system call, so this repeated work adds measurable overhead to each operation. The process's own table should be served from memory and reloaded only when the kernel reports a mount or unmount. Callers must still never see a stale table. When a test or caller has set an alternative mountinfo path, that file should keep being read fresh on every call so its contents can change between calls.

Today ReadMountInfo takes gMountInfoPath under gPathMutex and falls back to "/proc/self/mountinfo" when it is empty. It opens the file with an ifstream, slurps it through an ostringstream and hands the text to ParseMountInfo on every call. The real table and an override path follow that same route. For the real table, nearly all of this work is wasted, because mounts rarely change between two file-system calls.

The kernel can report changes directly. An open descriptor on /proc/self/mountinfo signals POLLPRI after every mount or unmount. So I plan to keep one descriptor open in a small cache object held as a function-local static, and guard it with its own mutex. Each read does a zero-timeout poll and reparses only when the table has never been loaded, the last reload failed, or poll returns anything other than zero. A nonzero result also covers a poll error, which forces a reload rather than serving an old copy. A time-based cache would be simpler, but it would either go stale or still reread too often. The poll approach is exact.

Several edge cases shape the code. If open fails, I return false and leave the descriptor at -1 so the next call tries again. A reload rewinds with lseek to offset 0 and reads in a loop until EOF, retrying on EINTR. A failed reload clears valid_, so an empty or partial table is never cached. The descriptor uses O_CLOEXEC because the file spawns processes and children should not inherit it. It is never closed, which is acceptable for a process-lifetime static. The caller gets a copy of the entries, so holding the lock until the copy is done is enough. The override path stays uncached and goes through a small readWholeFile helper with the same ifstream logic as before. The path check now branches on an empty gMountInfoPath instead of substituting the default path.

Tests should cover both paths. With an override path set, rewriting the file between calls must change the result each time. With no override, the result must equal what ParseMountInfo gives for a fresh read of /proc/self/mountinfo, and repeated calls must return the same entries. Where privileges allow, a mount or unmount between calls should appear in the next result.